The test clock can only be set to a local wall-clock time, and the UTC offset always comes from the real clock. A test therefore cannot put the program on either side of a daylight-saving change, or step across one, in a chosen time zone. Separately, the reminder tick and startup read the wall clock and the offset in two calls, which could land on opposite sides of a change.

Tests should be able to pin a time zone and a UTC moment, then advance across spring-forward and fall-back. The clock should give the wall time and the offset from one consistent reading.

Today `Now()` returns `g_testNow` if set and otherwise formats `localtime_r` of `time()`. `UtcOffsetSeconds()` makes its own `time()`/`localtime_r` call and ignores the test clock. Callers such as `RunStartupSequence` and `TickReminderClock` read one and then the other. Near a transition, the offset may therefore belong to a different second than the wall time. Under `SetForTest` the offset is always the real clock's, so reminder logic that depends on offset changes cannot be driven from a test.

A single serial plus an offset argument is not enough. `AdvanceForTest` would then move along local time, and stepping from 01:59:59 would reach 02:00:00, a time that never exists that day. So I anchor the test clock to a UTC instant and recompute local fields and offset from it on every set and every advance. Plain `SetForTest` keeps its local meaning, drops the UTC anchor, and takes the offset from the real clock. `ClearForTest` resets both.

The clock now exposes one reading that returns wall time and offset together, and `Now` and `UtcOffsetSeconds` derive from it. The callers switch to that reading, and the tick work moves into a helper next to `ReminderTick`. Tests also need to select a zone through TZ and `tzset`, then put the previous value back. The test should use New York's 2024 transitions and check the wall fields and the offset one second before and at each change. It should also check that advancing one second from 01:59:59 lands on 03:00:00, and that after `SetForTest` the clock reads exactly the serial it was given.